kvhost gives no way to see how long each step takes or how much memory it uses. That covers opening a drawing and running each shell command. Without this, it is hard to find slow or memory-heavy steps. Users want an opt-in `--times` switch that reports each step's time and peak memory on stderr.

Today main parses HostOptions, builds a KvDbDatabase, either empty or from OpenDrawingFile, and then hands off to the shell. HostShell::execute dispatches each command line. Nothing measures either step. I want a scoped timer, StepTimes, that records time and peak memory from construction to destruction. A process-wide StepTimes::enable, driven by the new bTimes option, turns it on, so nothing is printed unless --times is given. A scoped object suits this better than explicit start/stop calls in each branch. In execute, one `const StepTimes times(command)` covers every return path, including QUIT.

In main I put the open inside its own braces. That way the timer reports as soon as OpenDrawingFile returns, before the refuse check and before setFileName and the read-only notice, so only the load itself is timed. The empty-drawing path gets no timer. Besides this, the parser needs to accept --times and the usage string needs it too. A test should check that --times sets bTimes, and that without it stderr stays free of timing lines.